Every gating panel (RT/60, envelope curves, log frequency, low frequency) builds the same Update / Close / Help button row by hand and wires Close and Help the same way each time. The copies can drift apart in object names, tooltips or close behaviour. The button row should be defined once and shared, and each panel should look and behave exactly as it does now.

Today RT60Control's constructor makes three buttons with makeButton: "UpdateRT60" with the tooltip "Recalculate graph with chosen parameters", plus "Close" and "Help". It puts them in a QHBoxLayout and connects them to UpdateRT60_Click, a lambda calling closePanel(true), and showHelp. ETC, LogFreqControl and LowFrequencyControl repeat the same pattern with only the update button's object name, tooltip and click handler changed. I want one shared helper on the common panel base, makeButtonRow. It returns a small ButtonRow holding the layout and the update button. It builds all three buttons and wires Close to closePanel(true) and Help to showHelp itself. Each panel then connects only buttons.update to its own click handler and adds buttons.layout where the old layout went.

I return the update button rather than taking a callback, so each panel keeps its own typed connect to a member slot. The helper also takes a boolean. RT60Control, ETC and LogFreqControl pass true and LowFrequencyControl passes false. I need to check that this flag's effect matches what each panel did before, so LowFrequencyControl does not change behaviour by accident. The object names "UpdateRT60", "Close" and "Help" must stay the same in case anything looks buttons up by name. A test should check, on the RT/60 panel, that those three buttons exist under those names, that the update tooltip is unchanged, that clicking Update still reaches UpdateRT60_Click, and that Close and Help still close the panel and open help.